When the command or icon text for a program doesn't fit the caller's buffer, the buffer must come back empty and the call must report failure. Today a buffer that holds the program's own value but not what follows it can come back partly written. That trimmed text could be registered as if it were valid.

The current test only exercises OpenCommandText at a capacity of 20. At that size, with the program under Program Files, even the program's own reference does not fit, so the early refusal path is the only one checked. The case that worries me is a capacity that holds the value but not the text built after it. For the command that is the trailing part. For ProgramIconText it is the icon index, 27 here. I suspect those later appends either write a cut-off tail or return false without clearing what was already copied. I want each builder to reset the buffer to an empty string on any failure, wherever the text runs out. Guarding only the first copy would leave the same gap.

The test should run both builders at 20 and at 24, with buffers of 24 preset to "untouched". At both sizes each call must return false and leave the buffer empty. Streaming the capacity into the failure message shows which size broke.